Screen readers get nothing useful from the hunk view of a diff. The scroll area that paints every hunk has no accessible name and does not expose its lines, so a blind user who tabs into it cannot tell what changed. The plain diff view needs the same fix. The hunk view should be announced as diff hunks. Each hunk header and each body line should be readable as its own row. Body lines should be spoken the way the plain diff speaks them: whether the line was added, deleted or kept, its line number as git counts it, and its content.

HunkScrollArea is a QAbstractScrollArea that paints every hunk as a HunkBlockView in one viewport. Nothing in it is a child widget that an assistive tool could walk. Its constructor sets an object name, the frame shape, mouse tracking and background, and that is all. To accessibility software it is an unnamed, empty box. The data is all there in m_hunks: each DiffHunk carries a header string, and a lines list whose element 0 is the header and whose remaining elements carry a leading mark character. So the need is just to surface that data as rows.

The plain diff view gets the same treatment. It gains a row interface through a shared AccessibleRows mixin and installAccessibleRows(), and it phrases its lines through diffLineSentence. I mix AccessibleRows into HunkScrollArea as well, so both views speak alike. The install call has to come first in the constructor, before setAccessibleName, because naming the widget creates its accessible interface. I name the area "Diff hunks". The row count is the sum over hunks of max(1, lines.size()), so a hunk with an empty line list still yields its header row. I return an empty rect for each row for now. Block geometry is laid out lazily, only for blocks on screen, and working out per-line rects there is more than this task needs.

The hunk lines carry no numbers, unlike DiffLine in the plain view. For each body line I read the old and new starts from the header with a regular expression of the form @@ -a[,b] +c. If the header doesn't match, both starts fall back to 0. Then I walk the lines before the requested one. Every line that is not a '+' or a '\' advances the old number, and every line that is not a '-' or a '\' advances the new one. The "\ No newline at end of file" marker counts toward neither side, and I return it verbatim rather than as a sentence. An empty line counts as context. Additions report the new number, deletions the old one, and context lines the new one, which matches what the plain view does. Content is the line without its first character.

A test should check several things. The row count should include one row per header. Row 0 of each hunk should be its header text. A line's number should follow from a header like "@@ -10,3 +12,4 @@" past a mix of additions and deletions. Backslash lines should neither advance the numbers nor get rephrased. Rows past the end should return an empty string.